The "work folder cannot be entered" and "output is in a system folder" refusals each have their own IoCode today. They should instead come as plain system errors that carry their own text, because the windows show system errors as they are. The CLI must still suggest --work-base or TMPDIR when the work folder cannot be entered.

With WorkFolderNotEntered and OutputInSystemFolder dropped from IoCode, the throwers in FolderHandle::OpenPrivate and ResolveOutputPath pass IoCode::System with the matching IoText string. IoCodeText also loses those two cases. The CLI's IsWorkFolderError takes only an IoCode and compares it against IoCode::WorkFolderNotEntered, so it can no longer spot that refusal by code. I change it to take the whole IoError. It keeps checking Code() for the owned, unsafe, symbolic-link and not-a-folder cases and compares Text() against IoText::WorkFolderNotEntered for the closed folder. RunMerge then passes the error itself. Matching on the text is the only handle left once the code is System. A real system error is unlikely to carry exactly that string.

The tests for the closed work folder and for refused outputs compare Text() against IoText constants instead of Code(). Rows that still have codes, such as NotOwned and OutputNotAFile, are compared the same way. That works only if Text() gives the IoCodeText for coded errors, which I still need to confirm. Any other switch over IoCode, and PackErrorText, need a look so they handle System errors carrying this text.